Every command target in the app routes menu commands through three separate overrides: one listing the ids it handles, one running them, and one updating their enabled or checked state. These must be kept in sync by hand, and a mismatch silently drops a command or its state. Command handling, starting with the plan controller, should be declared once per command, with the same behaviour for Test Plan and Judge Again.

PlanController currently overrides HandlesCommand to claim kCmdTestPlan and kCmdJudgeAgain. OnUpdateCommand enables kCmdJudgeAgain only when the session has a plan and the view's working record has DataValid == 1. OnCommand calls view_->JudgeAgain() or opens CTestPlanDlg and applies the chosen plan. The id list and the two dispatchers are three parallel branches that can drift apart. The same shape repeats in the view, the app and the store controller. So instead of tidying each switch, I will register handlers on the CommandTarget base. Each handler pairs an id with an action and, when needed, an update callback. AddCommandHandlers is called from the constructor, so that one registration is the single source of truth.

For this file, the constructor registers kCmdTestPlan with no update callback, which probably means it stays enabled by default; I need to check the base's defaults. It also registers kCmdJudgeAgain with the existing enable condition. The dialog code moves into a private OnTestPlan, and the header drops the three overrides. The lambdas capture this, which works because the registration lives in the object that owns it.

A test should pin down that both ids are still handled. Judge Again should be disabled without a plan or with invalid data and enabled otherwise. Unrelated ids should still fall through to other targets.